The test that checks how a never-calibrated simulated TDR reads a matched line takes its expected level from the simulator's own matched-level helper. It therefore compares the simulator with itself, and its comment describes the level only loosely ("a little more as their step still creeps"). The expected reading should instead come from values worked out independently from how each type processes its launch step: types 0/1 single-ended and differential, and type 2. That way a change in the simulator's processing or its start-up calibration gets caught rather than silently followed.

At present each case in NeverCalibratedInstrumentReadsByItsStartValues has a type, a channel and the incident level that a blank memory leaves: 25000 for type 0, and 23000 for types 1 and 2. The expected reading is built from inst.MatchedLevel(c.channel) divided by that incident level and put through 50 × level / (2 − level). Whatever MatchedLevel returns becomes the expectation, so the test only checks that the reading and the helper agree with each other. It never checks that the helper is right.

That dependency is weakening elsewhere too. PrefillCalibration no longer writes MatchedLevel(0) and MatchedLevel(6) into the headers. It now writes a modelled start-up for each calibration set. The start-up test now expects literal saved values (24321.5, 48.5, 20111.0, 98.25) rather than sim.MatchedLevel(0). Probably no other code relies on the helper. I still need to check whether it stays at all. Either way, this test should carry its own numbers.

So I derive the level L that the processing fixes for a matched line. Type 2 normalises the cable's level to 12500. Types 0/1 scale the record by (V / p)^0.88, where V is the step amplitude A (25000 single-ended, 21000 differential) and p is the measured plateau. The plateau is 200 samples, starting 200 samples after the step passes 85 % of its height. That is about 103 samples after the foot, where the last 2 counts × S / A still rise linearly over S samples, with S = 489 on type 0 and 389 on type 1. This gives p = A (1 − c (1 − m)), with m the mean of min(k / S, 1) over the plateau. The line itself has long settled at A, so L = V (1 − c (1 − m))^−0.88. That works out to 25154 and 21153 on type 0, and 25034 and 21034 on type 1. I will write the derivation, including c, m and the sample ranges, into the comment so anyone can redo it.

I also restate the reading as Z0 (1 + rho) / (1 − rho) with 1 + rho = L / I. Numerically it is the same as the current 50 × L/I / (2 − L/I). The reflection-coefficient form shows where it comes from better than the opaque 2 − x. Z0 stays 50 for every case, including type 0's differential set, because a blank memory leaves 50 Ohm in both of type 0's sets and in the type 1/2 channel records.

The edge I need to watch is the location of the 85 % point. Being a few samples off in either direction moves L by less than 0.01 %, so literal levels are stable enough. I still need to confirm the existing comparison tolerance in the test body against that. Type 1 channels 0 and 1 share the single-ended value, and channel 6 takes the differential one. Type 2's channels all read 12500 because its step does not creep. The case table grows a level column for these values.

The test should pin down that every served channel of every type, after EraseMemory, reads a 3000-sample matched coupon at the impedance predicted from these independently derived levels and the blank incident levels. A drift in the simulator's creep, plateau window, exponent or start-up defaults should make it fail instead of being absorbed.